Several controls open their mouse handlers with the same three-line check: whether the mouse is enabled, resolving a -1 button code to the current buttons, and requiring the left button. Many also repeat "set the value, notify only if it actually changed", and two knob classes carry identical copies of the angular-drag wrap logic. These copies have already drifted slightly, and each new control copies them again. The aim is to have each behaviour written once and shared, so that every control keeps its current press, value-change and knob-turn behaviour and later fixes land everywhere together.

Right now the press check (mouseEnabled, buttons == -1 mapped through currentButtons(), require kLButton) is written out in CAnimKnob2::mouse, CViewContainerSwitch::mouse, CKnob, COnOffButton, CVerticalSwitch, CMomentaryControl, CTextEdit, CMovieMeter and CMovieLED. One detail matters. The resolved button value is used later, for example CAnimKnob2 compares buttons to kLButton | kControl. So whatever replaces the check has to write the resolved buttons back to the caller, which probably means a by-reference parameter. I'll call it takesLeftPress and have it return false when the control should ignore the press.

The second pattern is "store a new value and notify only if it differs". It appears in the CAnimKnob2 control-click reset to defaultValue, in CMyLRUDButton::mouseMoved, and in CMomentaryControl's move and release handlers. A changeValue(context, v) that returns whether anything changed covers all of these. The return value lets CMomentaryControl::mouseMoved keep calling doIdleStuff only on a real change. CMyLRUDButton calls doIdleStuff every time, and that stays as it is.

The third copy is the circular-mode drag in CKnob::dragTo and CAnimKnob2::dragPass. Each takes valueFromPoint relative to size, compares it against reference using half the range, and pins to vmax or vmin when the pointer jumps across the gap. Otherwise it stores the value and updates reference. I'll move this into CKnob::turnTo(where), which CAnimKnob2 inherits through CAnimKnob. Only a comment differed between the two copies, so behaviour should not change. The pinned branches must leave reference alone, just as they do now. Both callers still compare value to old and notify afterwards, so turnTo only updates state. I also want to drop CAnimKnob3::mouse, because it only forwards to CAnimKnob2::mouse. The header declaration needs removing too, and I need to confirm that nothing outside this file calls CAnimKnob3::mouse explicitly.

Tests should cover several cases. A disabled control ignores presses. A -1 button code resolves and still triggers control-click reset on CAnimKnob2. A right-button press does nothing. A control-click that leaves the value at defaultValue sends no notification. In circular mode, dragging across the bottom gap pins to the end value and a later drag resumes from the stored reference. CMomentaryControl releasing at value 0 sends no notification but still ends the edit.